The JSON that the CLI prints (inspect, check, debug-mode) carries no version marker. A script that consumes it cannot tell which shape it is reading, so the format cannot change later without silently breaking consumers. Every JSON document should open with a schema version field set to 1, so tools can check the version before relying on the other fields.

Today the inspect printer begins its document with the "ok" key and then the entries array. The check printer starts with "package". The debug-mode status starts with "versions". None of them say which format generation they follow. I want a single version constant that every JSON writer emits as the first key, with one shared definition so the commands cannot drift apart. I'm putting it first rather than at the end because a reader that streams the output or matches a prefix sees it right away. Inspect has a failure path that still prints entries plus an error object. Check has a damage path that writes its own document. Both need the field too, not only the success shape.

The inspect tests in this file compare whole outputs or prefixes. The success case checks the full string. The failed-check case uses rfind at position 0 to check the start. Both prefixes have to begin with schemaVersion 1 before "ok". The prefix check in the fuzz-style inspect helper and the debug-mode test's expected JSON need the same update. The tests should pin the exact leading text, so the key's place and value are fixed.